The simulator's --close-after N option closes every connection once N messages have gone out on it. A client that reconnects after the forced close gets cut off again and again, so recovery can't be observed. Only the first connection should be closed this way; later connections should stay open.

Right now sim_session resets sent_messages and closing for each session, and flush sets closing whenever sim.close_after is positive and sent_messages has reached it. That applies on every connection, so a reconnecting client hits the same cutoff every time. The fix is to have sim_session record whether this session is the first. It already gets a number, and I'm assuming numbering starts at 1, which still needs checking against the caller. flush then only sets closing on that first session.

I'd rather keep a flag set per session than clear sim.close_after after the first close. Mutating the option would depend on the close actually happening, and it would blur what the option means. The comment on close_after and the --help text both need to say "the first connection". A test should show the first connection closing after N messages and a second connection staying open past N.